Kanji compounds that are joined by okurigana or a sokuon, such as 真っ直ぐ, 読み込み時, 逃げ場 and 言い付け通り, are currently split into separate phrases, which gives wrong accents and sometimes the wrong reading. Each should be read as the single word it is, with one accent and the compound's own reading.

Right now, when a small っ sits between two kanji, the reader puts a phrase boundary after it. So 真っ直ぐ comes out as まっ/ followed by すぐ. The kana are fine but the accent unit is wrong. The same splitting of kanji-okurigana-kanji compounds breaks other things. 逃げ場 becomes にげ/ば. 言い付け通り keeps とーり unvoiced instead of どーり. 読み込み時 takes the standalone reading とき instead of じ. I want the compound to be read as one word whenever okurigana or a sokuon sits inside a kanji run.

The boundary after っ is still correct when the next character is another script. 真っピンク should keep まっ/ as its own unit, so I'll move the boundary assertion onto that example. For 真っ直ぐ I'll keep only the kana check and add a comment that between two kanji the sokuon joins them. The tests in other places then need their expectations updated: にげば'わ, つけ'どーりに, and よみこみじに, the last of which replaces the old comment about the preferred suffix reading. The tests should pin down both sides: joined between kanji, split before katakana.